Opening a project file only rejects a declared database size that deflate itself could never reach, about 1032:1. So a file of a few MB can still make us unpack gigabytes to disk. Bytes appended after the compressed stream also count toward that allowance, so padding a file raises it. Opening should refuse any project whose data is out of proportion to the compressed stream actually read, while still accepting every real project, including tiny near-empty ones. Opening large projects should also report how far unpacking has got.

Today `extractProjectData` takes the payload size, meaning everything in the file after the 4-byte length. It refuses the declared length only when it exceeds `payload * kMaxDeflateRatio + 64`, with a ratio of 1032. After that the output may not exceed the declared length. That bound is the format's theoretical maximum, not anything our saves produce. The header note says saved projects measure at most 8:1 once the database passes 256 KiB, and 46:1 for near-empty 40 KiB databases. So 1032 is far looser than needed. And because `payload` is the file size, not the stream size, junk behind the stream raises the limit.

I am replacing the ratio with a limit of a free allowance plus a per-byte ratio: `kFreeUnpackBytes` of 64 MiB and `kMaxUnpackRatio` of 100, combined in a helper `unpackLimit`. A pure ratio tight enough to matter would refuse the small 46:1 databases. A flat allowance covers those, and 100:1 leaves wide headroom over the measured 8:1. The upfront check keeps using the file's payload, because it runs before any output is written. Its message changes to say the size is out of proportion.

The upfront check alone still lets trailing bytes buy allowance. In the single pass, I add a check after each inflate step that refuses when `written` exceeds `unpackLimit(zs.total_in)`. `total_in` counts only the compressed bytes consumed, so anything behind the stream buys nothing. The check comes before the write, so nothing beyond the limit reaches `target`. The parallel path has no such running count. Instead I make the last run require exactly 4 unused bytes, the Adler-32, rather than at least 4, in `inflateRun`. A file with trailing bytes then fails the parallel attempt and falls back to the single pass, which enforces the stream-based limit. With the runs ending exactly at the end of the file, the payload really is the stream. The declared length, already bounded against it, therefore bounds the parallel output. The parallel header comment needs the same wording.

For progress I add an optional `ExtractProgress` callback taking bytes written and the declared length. In the parallel sink it fires after each successful write and not after a failed one. That sink probably runs on worker threads, so the header documents that the callback may be called on other threads. The single pass reports after each nonzero write. On an invalid result callers still discard the target, so progress that was reported before a late refusal just reflects work thrown away.

Tests should pin down several behaviours. In the parallel-inflate suite, a stream followed by 100 stray bytes must be refused by the parallel reader. A declared size beyond the limit must be refused with no output. A stream whose real expansion outruns the limit against the consumed bytes must be refused, even when padding makes the file large. Progress should be monotonic and end at the declared length.